The HTTP transport hands each connection to one of a fixed pool of worker threads and keeps it there for all of its requests and the idle time between them. A few clients that connect and go quiet, send slowly, or stop reading an answer can therefore occupy every worker, and the server stops answering everyone else. I want idle, slow or stalled connections to cost no request-serving capacity. I want each phase (headers, body, keep-alive idle, writing) to have its own deadline, and the number of open connections to be bounded sensibly, so one misbehaving client cannot starve the rest.

Today this header forward-declares httplib's Request and Response. requireScope takes those types, and the transport keeps only a header timeout, a shutdown grace, a session cap and an event-stream heartbeat, plus kMaxRequestBodyBytes. The implementation file holds the rest: 64 workers, each owning a connection for its requests and the idle gaps between them, kKeepAliveIdle, and a single kIOIdle for both body reads and writes. That coupling is the cause. A connection's slowness is paid for with a worker. Adding more workers only raises the number of idle sockets needed to starve the server. It does not remove the dependency.

I am replacing httplib with one event loop driven by Boost.Asio, run on the thread that calls ServeHTTP. It accepts, reads and writes every connection without blocking. A small pool, 8 workers in the implementation, runs a route only once a request's headers and body are complete. Later answers, such as a tool call's response or a file's next piece, are posted back to the loop to write. That lets this header stop depending on httplib. requireScope and the artifact handler move to our own HTTPRequest and HTTPResponse from a new http_message.h. The artifact store then has to parse Range headers itself and hand back an open file as the body instead of using a content provider. The body-size constant leaves this header. I still need to check where the request-size bounds end up and that every user of the old constant follows them.

The one shared I/O timeout splits into distinct deadlines, each with its own reference point. The header timeout counts from the connection's start for the first request and from a request's first byte for later ones, so idle time is not charged twice. The body timeout counts from the end of the headers. The idle timeout runs between an answer's end and the next request's first byte. The write timeout abandons an answer that makes no progress and cancels the call behind it. These go in HTTPLimits as base::Duration, where any value that is not positive falls back to its default, so tests can shrink them. MaxConnections, 4096 by default, gets an eviction order. Connections that never presented a valid token go first; with authentication off, that means connections that never completed a request's headers. Within each group the oldest without a request in progress goes first, then the oldest still reading a body. A connection whose request is being served is never evicted, and if every connection has one, the newcomer is closed. The descriptor limit is raised where possible and the bound shrinks otherwise.

Tests should pin each deadline's reference point, the write timeout cancelling the call, the eviction order including closing the newcomer, defaults for non-positive limits, and requireScope's 401/403 behaviour on the new types.